When a PDF is cropped, only the crop box (and, on request, the media box) is changed, and the trim box is left as it was. Print workflows read the trim box as the finished page size. Users want an option that also sets each cropped page's trim box to the crop rectangle. The option should be available on the command line as --trim-box and in the crop box dialog.

In JobRun::Crop, the pages are cropped by calling ApplyCropList with the media-box choice and job.addMargins. Neither that call nor the writer knows anything about a trim box. The page that grows under --add-margins goes through WriteWithoutHidden. There it gets a new /CropBox equal to g and a /MediaBox spanning both its old media box and g, and its contents are wrapped in a clip. A trim box, if the page had one, is left untouched on both paths. For print output, that means it no longer matches the visible page.

I'll give CropJob a trimBox flag and pass it to ApplyCropList as an extra defaulted argument, so existing callers keep working. PageBoxes can then write /TrimBox from the same shared array it already uses for /CropBox. Doing it there rather than as a pass afterwards means split copies get it too. The grown-page path needs the same setting, to g.

The flag also has to be parsed on the command line and refused with --restore, and it has to reach the GUI through CropRun. A test should check that with the flag, cropped and grown pages have a TrimBox equal to their CropBox, and that without it the TrimBox stays as it was.